The CLI's contacts import decides on its own whether a file is vCard or CSV. Another path, probably the phone-restore work, needs that same decision. Two copies of the sniffing rule could drift apart and read the same file differently. Import should share one rule with the rest of the tool and behave exactly as it does today.

Right now Import reads the file's bytes and calls a local helper, LooksLikeVCard. It takes the first 4096 bytes through FileTextAsUtf8, upper-cases them, and looks for "BEGIN:VCARD". If that is found it calls ReadVCards, otherwise ReadContactsCsv. The phone-copy code now needs the same choice. Its header will declare ReadContactFile with exactly this rule: vCard when the file says BEGIN:VCARD, else CSV. So I'll move the logic there instead of keeping a private copy in the CLI.

Here, LooksLikeVCard and the ternary go away, and Import calls ReadContactFile(bytes). The filetext.h include is no longer needed, so it goes too. I also need to check that this file includes the phone-copy header, or gets it through contactscli.h, and that the library has the includes it needs now: <cctype>, filetext.h, vcard.h and contactcsv.h. The edge cases stay as they are: a BEGIN:VCARD past the 4096-byte window still means CSV, and the marker matches in any case and through FileTextAsUtf8 decoding. Tests should keep checking that import detects a lower-case vCard and a plain CSV, and that an empty result still gives the "holds no contact" error.